When an image is resized, its Exif size tags (ImageWidth, ImageLength, PixelXDimension, PixelYDimension) are all rewritten as signed LONG values. Exif does not allow that type for these tags, so a validating reader such as exiftool flags files that were clean before resizing. The orientation tag has a similar problem: it can be a LONG, hold several values, or hold a value outside 1 to 8, and it goes through unchanged. Output Exif should stay valid. Each size tag should keep the SHORT or LONG type it came with, and the orientation should always end up as a single valid value.

Today the size update goes through ReplaceIfPresent, which looks up the key and assigns a std::int32_t to the entry. Exiv2 turns that assignment into a signedLong value, and the unit test pins it through ExpectSingleSlong. Exif gives these four tags SHORT or LONG, never a signed type. So a camera JPEG whose PixelXDimension was a SHORT comes out as SLONG, and a validator warns about it. The tags were never wrong in their numbers, only in their type.

The simplest fix would be to always write ULONG. I would rather keep the source's type where it still fits. A camera's SHORTs stay SHORTs, and a diff of the tags shows only the number changing. So the rule is this. If the entry is unsignedShort and the new size is at most 0xFFFF, I write a one-element UShortValue. Otherwise I write a ULongValue. That covers two cases: a SHORT too small for the new width, and a tag of some other type such as signedLong, which I cannot keep. Building the Value object and calling setValue, instead of assigning the integer, is what controls the type. It also makes sure the count is exactly one.

Orientation needs its own treatment. It is SHORT in Exif, but files carry it as LONG, with extra values, with 0 or 9, or even as text. The decoders probably read the first value of a SHORT or a LONG, and treat anything outside 1 to 8 as 1. The tag written back has to agree with what the pixels went through. So I read it the same way: a value counts only if the count is at least one and the type is unsignedShort or unsignedLong. I clamp anything out of range to 1 and write it back as one SHORT. The integration tests in the oriented-resize suite should confirm that the decoder actually follows a LONG tag, and that the final tag is 1.

For the unit test, I generalise the helper into ExpectSingle, which takes the expected type. I add a target width to each size case so I can cover a SHORT source with a width of 70000, which must become LONG. I also add a signedLong source, which must become unsignedLong. When the value exceeds 0xFFFF the expected type is always LONG. The rest of the tags must still be untouched, and absent size tags must still not be added.

A separate orientation test should pin down several cases:
- SHORT 6 stays 6, and LONG 6 becomes SHORT 6.
- SHORT 0, SHORT 9 and SHORT 65535 each become 1.
- LONG 65542 becomes 1. That one matters, because a cast to 16 bits would wrap it to 6.
- The two SHORTs "3 6" keep the first value, 3.
- An ASCII "6" becomes 1.

In every case the result must be one unsignedShort.

Elsewhere, the resize tests that checked for SLONG need to accept SHORT or LONG instead. One of them should check that the camera's SHORT PixelXDimension stays SHORT. An exiftool validation test over every output format would catch any remaining type faults. It should skip when exiftool is not installed.